When a grid's filter has been switched off, for example with Ctrl+Q, the filter dialog opens with an empty conditions box. Yet the filter text is still kept, and the switch brings it back. The operator cannot see that text, and cannot reuse or edit it from the dialog. The dialog should show that kept text, visibly marked as not in force, greyed, until the operator edits it. Cancel should leave things as they were, and Ok should apply the text shown.

Today FilterRec fills eRes with ds->Filter() only when ds->Filtered() is true, and with an empty string otherwise. The reasoning was that a text behind a switched-off filter applies to nothing. But the dataset still holds that text, and the filter switch restores it. Ok in the dialog should be able to apply it too. Hiding it throws away information the operator may want. Showing it plainly, though, would suggest it is in force, which is wrong. So I'll always pass the text and whether it is in force. When it is not in force and the text is non-blank after trimming, I'll set the eRes font colour to clGrayText. A blank text stays as it is, since there is nothing to grey. I'll put this in a small method on the form, declared in the header, rather than inlining it in FilterRec, so the rule sits with the form.

The greying has to end once the operator edits. The eRes change handler already compares the text to FExpression and returns early when nothing changed. After that check, on a real edit, it should set clWindowText back before calling ExpressionChanged. Tests should confirm three things. A filter in force shows not greyed. After the bar is cleared, the dialog shows the kept text greyed and the record count is unchanged. With Ctrl+Q switched off, Cancel keeps the filter off, the switch restores it, and Ok applies the shown text.